Map entries in our document values are plain pairs, so every caller reads them as `first` and `second`. That says nothing about which part is the key and which the value, and it is easy to get backwards. Iterating a `ValueMap`, or building one from a brace list, should give entries whose fields are named `key` and `value`. Ordering, lookup and duplicate handling must not change.

Today `ValueMap::Entry` is `std::pair<std::string, Value>`. The constructor and both `find` overloads read `first` and `second`, `remove` reads `first`, and `set` and `appendNew` grow `entries_` with two-argument `emplace_back`. I want a small aggregate struct with `key` and `value` fields and will keep `Entry` as an alias to it. The entry type has to be forward-declared beside `Value`, because `Value` is still incomplete where `ValueMap` is declared. For the same reason, the inline `size`, `empty`, `begin` and `end`, and probably the inline `Value` members, can no longer be defined in the class body. They need to be defined where the struct is complete, and I still need to check exactly where those definitions end up. For insertion I build the struct explicitly with braces and `push_back` it. I don't rely on `emplace_back` doing parenthesized aggregate initialization.

Callers that reach into entries must switch to `key` and `value`. This probably includes the JSON builder, which overwrites a duplicate key in place through `map.begin()` plus an index, and tests that read `begin()->first`. Brace-list construction of a `ValueMap` should keep working, since the struct is an aggregate. Tests should pin down a few things. Iteration yields `key` in document order. A duplicate key keeps its first position but takes the last value. `find` and `remove` still match by key. Plist and JSON round trips compare equal.